A backup file that holds several backup sets can only be read as its last full set plus the differential sets after it. Users need to pick any set by the number the sets verb gives it. A number past the end, or the option used on a file that is not a backup, should fail clearly instead of quietly reading the wrong data.

Today the open path always resolves a backup to its last full set and the differentials that follow it. Nothing in InputOptions or the CLI option table selects a particular set. I am adding a --set N open option. It parses as one to four digits with a value of at least 1, is stored 1-based in InputOptions with 0 meaning the current default, and is passed through openInput into the open request. I validate early in openOptionsOf. If the first positional does not look like a backup, it errors with "--set applies to a backup". If listBackupSets can read the file and N exceeds its set count, the message names the count, for example "holds 6 backup sets", with the singular form when there is one set. This keeps the check in the CLI, where the message can point users to the sets verb. I also add --stripes for the other members of a striped backup, passed the same way.

The test uses the six-set corpus backup. Running tables with --set 2 --format tsv must exit 0 or 3, and its output must begin with the "kind\ttype\tid" header. --set 7 must exit 2 and report six sets. --set 1 on an .mdf must exit 2 with the not-a-backup message.